When the node is asked to stop (window closed or SIGTERM) while a render job is running, it waits silently for the job to end, and that can take hours. The log should say at once, and only once, that shutdown is waiting for the running job.

Right now the RenderService destructor sets stopRequested and then blocks in serverThread.waitIdle(). Nothing records why it waits. If runRenderJob is still serving a master, the node just hangs, and because DrWindow::onClose flushes pending log lines only after stopRenderService returns, even a line written earlier would not reach the file until the job is over. I'll split the stop request out of the destructor into a public requestStop(). It sets the flag and, if serveMasters has marked a job as running, logs the waiting line and returns true. onClose calls it before stopping the service and writes pending lines immediately when it returns true. The destructor calls it as well, so the path without onClose keeps working.

jobRunning is written by serverThread around runRenderJob and read on the GUI thread, so it has to be atomic. stopWaitLogged is touched only on the GUI thread, so a plain bool is enough. It guards against a second log line when onClose and then the destructor both call requestStop. The test should start a job that hangs, send SIGTERM, and check several things: the line appears while the node is still running, the node exits once the master sends its end, and the line appears exactly once.